The unit tests for the runtime rules (checked arithmetic, rounding, number text, the list reader) have grown long and repetitive. There are one-check-per-line runs, near-duplicate cases split into separate tests, and hand-written try/catch blocks just to look at an error's number, file and line. This makes the rules hard to see at a glance and costly to maintain. I want the file made compact and readable, with related checks grouped. It should still pin down the behaviour that matters: ties-to-even rounding and its overflow edges, fifteen-digit number text, printed numbers, separators, texts, end of file, and the full error report.

Right now the file spreads its checks thin. RoundingIsNearestWithTiesToEven is a column of separate EXPECT_EQ calls on Round16, with the range edges (32767.4 and -32768.5) mixed in among the overflow checks. NumberText is two tests. The list reader has four separate tests for separators, the final line break, text values and the line number in errors. Two of its tests catch RuntimeError by hand and read number(), file() and where(), or the what() text. That is the only reason runtime_error.h is included.

For rounding, I'll put the plain value-to-result pairs in one table and loop over it, streaming the input value so a failure still says which case broke. The overflow cases keep their own ErrorOf checks because they test for an error, not a value. Round32(40.5) stays on its own line too. The table uses std::pair, so I need to check that <utility> reaches the file. I'd expect it to arrive through the other headers, but I should confirm.

The two NumberText tests become one. I keep the checks that carry the rules: the point and fifteen digits of DecimalText, the round trip that drops binary noise after fifteen digits, and PrintedNumber at zero and at -32768, which show the sign place and the trailing blank. Some checks go: DecimalValue, the explicit inequality of 0.1 + 0.2 and 0.3, and two of the PrintedNumber cases. I'm accepting that as a deliberate trade for brevity.

The list reader tests merge into a single input that exercises everything at once. It has CR LF, comma and bare LF separators, blanks around numbers, a text with outer blanks, a lone CR before the next value, and a backslash path cut at its comma. The input ends in a CR LF, and AtEnd must already be true after the last text, because that final break is consumed with the last value. One more ReadInt32 must then give error 62. The integers can be checked in a single loop over an initializer list. The older case where blanks follow the final break and AtEnd stays false is dropped, and so is ReadInt16 after a text value.

For the error report, I'll use testing::ReportOf from the support header instead of try/catch. I need to check that it returns the full report line. The overflow on "2147483648" should then read "Run-time error 6: Overflow (s.ini, line 1)". That one string pins the number, message, file and line together, and it replaces the ErrorsSayWhichLine test as well. With no direct catch left, the runtime_error.h include can go. The UTF-16 input can be built inline in the ListReader constructor. The explicit length of 16 must stay, because the literal holds embedded zero bytes that would otherwise cut the string short.

Nothing outside the tests has to change for this file. The same tightening is probably worth doing in the neighbouring test files, such as the clock start-up tests, the canvas tests and the list reader fuzzer, so they read the same way. After the rewrite, every remaining check should still pass unchanged against the current runtime. A failure in the rounding loop or the merged reader test has to point clearly at the value or the read that went wrong.